When a search turns up several recipes that share a name, opening a hit from the results always shows the first recipe with that name. The view should open the exact record that was picked, so duplicate-named recipes can actually be read.

Right now Sok::run fills m_hits with FillEntries, which keeps only each hit's name bytes. Sok::openHit then calls ShowRecipeFromList(m_ctx, hit), which sets recipeToShow to the name alone. Visa looks the recipe up by name with the occurrence left at zero, so a search hit on the second or third record of a name lands on the first one. The search outcome already reports found->occurrences alongside found->hits. I use FillRecipes to store each occurrence on its list item, so the index travels with the hit and no second lookup is needed later. ShowRecipeFromList now also takes the book, and here that is currentFile.

The same change goes into kylen's endSearch and openResult. That window passes its own m_file rather than the current cookbook. If the occurrences vector is shorter than the names, an item gets no stored index and falls back to zero. A test should search a cookbook that holds two recipes with the same name, open the second hit, and check that the view shows the second record.